When several keys of one INI section change together, such as the thread coordinates in a task file, each key is written as a separate replacement of the file. A program killed partway through leaves the file with some keys new and some old. Writers that die also leave their hidden temporary files behind in the folder, and these pile up forever. What is wanted is a way to change several keys of one section so that readers see either all of the changes or none. It should also be possible to clear out temporaries whose writer process no longer exists, without touching any others.

Atomic writes already work per file. TemporaryNameFor names each temporary "." plus the file's name plus ".part" plus the writer's process id, then "-" and a per-process counter. The data goes into that temporary, which then replaces the target. TIniFile::WriteString does exactly one such replacement per key. A caller that updates several related keys therefore goes through several renames, and any crash between them leaves a mixed file. I add WriteStrings, which takes a section and a list of key/value pairs, applies them all to the same content and writes once. This is simpler than wrapping the existing writes in a lock or journal, and it reuses the replacement path that WriteString already trusts.

For leftovers, the temporary name already records the writer's pid, so the file system can decide on its own whether a temporary is abandoned. I parse names strictly. A name must start with ".", contain ".part" at its last occurrence with some file name before it, and end in digits, a dash, and digits, with no more than nine digits before the dash. Anything else stays, including ".hidden.part", a name with no counter, or "partabc-1". The caller may limit the cleanup to one file name so that only that file's temporaries go.

Deciding "gone" has to lean toward keeping files. This process always counts as running, because its own temporaries may be mid-write. For other pids I use kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, so that file stays too. A reused pid just makes a stale file look live, which leaves it in place and loses no data. I collect names first and delete only after closedir, so the directory is not changed while it is being read. The function returns how many files it removed, and 0 when the folder cannot be opened. Where startup should call this still needs a look.

The shared test helpers now live under a support folder, so the includes change to support/SystemCallSpy.h.

Two tests pin this down. One writes three keys with WriteStrings under SystemCallSpy. It expects exactly one rename and checks the exact bytes, which covers both the updated and the newly added keys and keeps the CRLF layout. The other forks a child and reaps it to get a pid that names no process. It seeds abandoned temporaries for two files alongside kept names: one owned by this process, a real file, and the malformed variants. The filtered call should remove only the task file's temporary, the unfiltered call the other one. Every kept name must remain, and a missing folder should give 0.